The CLI subcommands disagree about exit codes and about how they connect. identify returns the raw connection result (1 when the VISA open fails, 4 when the device is not the model). measure uses 3 for "cannot connect" and 4 for "not the model". scan returns 1 when it cannot get a manager. A script therefore cannot tell what a given code means without knowing which subcommand produced it.

identify should open the instrument the same way the other commands do, still skipping the configuration step. Its failures should map onto one exit-code scheme shared by every subcommand, with a readable message on standard error.

Right now run_identify builds its own stack: a remote_main_t, a drv_remote_link_t, a drv_if_t and a cfg_remote_t. It calls connect(1) and, on any result other than result_ok, prints "result %d" with a text from its own result_message switch. It calls connect(0) if the session ended up connected, then returns that raw cfg_remote_t code as the exit status. On success it reads the four identity strings from cfg_remote_t, prints them and disconnects by hand.

The root problem is that each subcommand handles connecting and numbering its exits on its own. measure has private constants (exit_connect = 3, exit_model = 4, and so on) and its own registry guard. scan calls ui_connect_mngr_t directly. identify leaks driver-layer result numbers straight out to the shell.

I want one shared opening path in cli_instrument, plus one shared set of exit codes. identify fills a request with the model and resource and sets send_configuration to false, because identify only checks *IDN? and sends *RST. The opener returns a result, a message and a guard that owns the connection and releases it on scope exit. That means identify no longer disconnects by hand on either path, and the local result_message table can go.

I could keep cfg_remote_t here and just translate its codes. But that would leave a second copy of the connect, teardown and message logic that can drift from what the program does when an instrument is added. The identity strings then come from cfg_main_t through the guard. I still need to confirm that manufacturer(), product_type(), serial_number() and software_version() exist on cfg_main_t and are filled in even without the configuration step.

Edge cases need care. A half-open session on failure used to be closed explicitly, so the opener now has to do that itself. The exit numbers for identify will probably change, which could break existing scripts, so the header comment must describe the codes by their shared names. Tests should cover four behaviours:
- a bad resource gives the connect code and a message on standard error;
- a wrong model gives the model code;
- success prints the four fields and exits with the ok code;
- no configuration is written, and the session is closed after run_identify returns on both paths.